The group-rights tests hide a table by renaming it, run a step, then rename it back by hand. If the step throws, the table stays renamed and every later test against that database fails for unrelated reasons. The table should always come back.

Right now `ohneTabelle` renames `tabelle` to `tabelle_WEG` and runs `schritt()`. It renames the table back only if control reaches the next line. An exception escaping `schritt()`, such as a `DatenbankFehler`, skips that rename. The database is then left without the table, and the failure spreads to every test that follows. The other test files have the same rename-and-restore pattern: one uses a `qScopeGuard`, another repeats the restore in both the try and the catch. So I'm moving all of them to one scoped helper in `TestDatenbank` that renames in its constructor and restores in its destructor.

I keep an explicit `zurueck()` call right after `schritt()`. That puts the table back before the `QCOMPARE`s run, so a failing comparison that returns early leaves nothing broken. `zurueck()` has to be idempotent so the destructor doesn't rename twice. The destructor mustn't throw, so a failed restore is only logged as a warning. The existing box assertions, one "Halvaro" box that names the table, should still hold unchanged.